After a command line that deletes the active board and then adds boards, the written file can end up with the wrong board active. A new board may land at the address the deleted one had and be taken for it. The saved file should match what the editor's own operations would produce.

Right now run() remembers activeBefore, the board active in the file it reads, and before saving it re-activates any board whose address equals that pointer. When a step such as board delete removes that board and a later board add allocates a new one, the new board can reuse the freed memory. The pointer comparison then matches a board that was never in the file, and the output differs from what the editor's delete-and-add would leave. Comparing addresses only holds while the board is alive.

I will keep the file's active board in EditContext as fileActive, set from activeBefore, and have boardDelete clear it when the board it deletes is that one. The save loop then compares against context.fileActive instead. I only clear it after deleteActiveBoard succeeds, so a refused delete keeps the board. The parity test should run "board delete" followed by two "board add" in English and check that the written file matches doing the same operations on a LayoutDocument directly.